The find benchmark's --server mode only times each find through PostgreSQL's normal plan. That leaves open how much the server's indexes actually help compared with a plain scan. It also does not show what the character-pair indexes cost to build or how large the find indexes are. Queries with two-character words, which depend on those pair indexes, are not marked in the table. There are also too few such queries to judge them.

I want the report to show all of this so we can decide whether the pair indexes are worth their build time and disk space.

Today the benchmark builds a query list and times each find in SQLite two ways, by scan and through the index. With --server it also opens the PostgreSQL database named in the .udl and times each find there with Usr::DbFind, taking the median of five runs. It checks that the server's results match SQLite's. The table prints scan ms, index ms, server ms, rows and the scan/index ratio. A server number on its own doesn't tell us much, because there is no server scan to compare it with. The cost of building and storing the indexes that make it fast is missing too.

For the server baseline I'd rather not write a second, index-free query path. That would mean duplicating the SQL that DbFind produces. Instead I'll turn off enable_indexscan and enable_bitmapscan for the session after the indexed timings are done, then run the same DbFind calls again. The planner then has to choose sequential scans, and the SQL stays identical. Ordering matters here: the indexed runs must come first, because those settings stay in force until the connection closes. This pass uses three runs per query, not five, since scans are slow. I won't compare its results again, because the indexed pass already checked the same SQL.

For the build cost I'll drop ixDocTitlePairs and ixDocTextPairs with Drop Index If Exists. Then I'll call Usr::DbUpgradeSchema on the connection from QSqlDatabase::database(Usr::DbConn::Name(), false), with the Postgres engine and numeric_limits<qint64>::max(). That reuses the schema code's own index definitions instead of repeating them in the benchmark. The last argument is probably a version ceiling, so max means "apply everything"; I still need to confirm that. Before the build I'll set statement_timeout to 0 so a long index build isn't cut off. Afterwards I'll run Analyze msDoc so the planner has fresh statistics before the timings. The build gets its own printed line.

Sizes come from pg_stat_user_indexes joined with pg_relation_size, filtered on relname 'msdoc'. The name is lowercase because PostgreSQL folds unquoted names, which is probably how the table was created. The sizes print in MB, one line per index. A small exec lambda wraps DbExec and prints any failing statement to stderr. One failure shouldn't abort the whole run, but it shouldn't pass silently either.

In the table I'll add a "pair" column. It reads "yes" when any space-separated word has exactly two code points, counted with toUcs4 so a character outside the BMP isn't miscounted by UTF-16 length. I'll also add a "srv scan" column next to server ms. serverScan defaults to -1 like server, so runs without --server still show a clear placeholder. To give the pair path more data I'll add two title queries, 報告 計画 and 仙台. The first has two two-character words and the second is a single pair word. The header comment should describe the new server output too: the scan comparison, the timed pair-index rebuild, and the index sizes.

Edge cases: an empty query would split into one empty word of length zero, so it isn't marked as pair. Mixed queries like 報告 Kyoto are marked because one word qualifies. If the rebuild fails, exec does not report it, since the rebuild runs through DbUpgradeSchema rather than exec, but the later timings then show the missing index. Running against a database without the pair indexes is fine, because of If Exists. Testing this is mostly by running it. With --server, both indexes should reappear in the size list after the rebuild, and results should still match SQLite. Pair queries should show server ms well below srv scan. Without --server, the new column should read -1.00.